The GIF decoder's memory guard is too narrow. It only totals the frame pixels it stores, adding them up while it reads, so a small file can still make the decoder allocate far more than intended. Composing the first frame, the animator's canvas and the area saved for "restore previous" frames are not counted, and a huge screen with tiny frames passes. The decoder should refuse, before reading any frame data, any GIF whose frame headers and screen size add up to more memory than one fixed budget, whatever the file's size. The error should mention the limit.

Today `GifReader` adds each frame's clipped bounds to `storedPixels_` as it reads and fails against `kMaxAnimationPixels` with "GIF animation exceeds the total frame size limit". It resizes `frame.Indices` frame by frame, so by the time it trips it has already allocated and decoded a lot. The count also misses the costs that scale with the screen rather than with the frames. The composed first picture, the canvas and the restore-previous save area take four bytes per pixel, against one byte for a stored frame. Two 1 x 1 frames on a 100-megapixel screen therefore pass the old check while needing hundreds of megabytes to animate.

My plan is to read the GIF twice. First I read it without pixels: the reader gets a `withPixels` flag, lists frame bounds and disposals, and skips the LZW data. From that list I compute the whole budget: stored frames at one byte per pixel, plus four bytes per pixel for the first composed frame, and for the canvas when there is more than one frame to animate, and for a save area when some frame restores what it covered. Only if this fits do I read again with pixels. The header pass costs little and allocates nothing that grows with the image, so the refusal comes before the big allocations. Keeping the running counter and bolting composition onto it would still fail late and would still not know about restoring frames until it reached them.

There are some edge cases. Bounds are intersected with the screen, so off-screen parts cost nothing. A single frame has nothing to animate, which is why one 100-megapixel frame on a 100-megapixel screen should fit: 100 MB stored plus 400 MB composed is under 512 MiB. The screen itself still has to pass `FitsPixelLimit`, and 10000 x 10000 probably does, since the JPEG tests treat 10001 x 10000 as just over it.

The test should build GIFs by hand. Each frame gets a graphics control block (disposal "none" or "restore previous"), a descriptor at (0, 0), and the LZW data of a single pixel. The files stay tiny while the headers claim 25 or 100 megapixels. I pin the budget with a static_assert that `kMaxGifBytes` is 512 MiB, so the sizes are chosen around it. Thirteen 25-megapixel frames come to 325 MB plus 2 x 100 MB, which fits. Fourteen frames do not fit. Twelve plain frames plus one restoring frame add another 100 MB and go over. Two tiny frames on a 100-megapixel screen need 800 MB for composition and go over.

Every case decodes to failure. The large frames are dropped because their data is missing, and the tiny-frame case is over budget anyway. So the test checks only that the error mentions "limit" exactly when the case is over the budget, which tells the budget refusal apart from the missing-data failure. The test file needs the limits header for the constant.